The grid benchmarks time filling a fresh grid but not refilling one that already holds rows, which is what a window does whenever it reloads its data. Add a benchmark that measures clearing an existing 1000-row, 12-column grid and filling it again, so the cost of a reload can be tracked.

The existing BM_FillGrid1000x12 times filling the grid through Fill under the Brazilian grid locale. That misses the common case of a window repopulating a grid it already owns, where ClearRows runs first and any storage or state left over from the previous fill may change the cost. I'm adding a sibling benchmark that builds the grid and columns once, outside the timed loop. Each iteration then calls ClearRows and Fill, so clear and refill are measured together as a reload actually happens.

I keep the same ScopedGridLocale, AddColumns and Fill helpers so the numbers line up with the fill benchmark, and I report items as iterations × kRows × kColumns in microseconds to match. DoNotOptimize on GetRowCount keeps the work from being optimised away. One point is still worth checking: whether ClearRows really leaves the column setup intact, because the benchmark relies on reusing the columns added before the loop.